The dialogs' widgets still carry generic, numbered names such as Edit1, Edit2, BtnSave, BtnDelete, MaskEdit1 and CheckBox3. Tests that drive these dialogs read like puzzles, because nobody can tell which field Edit2 is without opening the form. Renaming a control in one place quietly breaks lookups elsewhere. The goal is for every control on the group, customer, product and purchase dialogs to carry a name that says what it holds or does. The tests should then use those names, so each test states its intent plainly and still exercises the same behaviour.

The group-edit tests script TGroupDef through members named Edit1, Edit2, BtnSave, BtnCancel and BtnDelete. From how the tests use them, Edit1 shows the group number, for example " 2" for the second group. Edit2 holds the group name that gets typed and saved. The buttons are save, cancel and delete, and delete is disabled for a new group. The code works, but the names say nothing. The same pattern runs through the customer, product and purchase dialogs.

The dialogs themselves are getting meaningful member and object names: groupNumberEdit, groupNameEdit, saveButton, cancelButton, deleteButton, and on the other forms lastNameEdit, priceEdit, tax1Check, productButton and so on. The tests have to follow, or they stop compiling. The customer and group tests reach widgets as typed members. The product and purchase tests look them up by object-name string through Control and Click, so those strings must match the new objectName values exactly. A typo there would only show up at runtime as a failed lookup, not as a compile error. I could keep the old object names and rename only the C++ members, but the string lookups would then still read as Edit3 and MaskEdit2, which defeats the purpose. So both members and object names change together.

In this file the work is purely mechanical. Each old member becomes its descriptive name, and the assertions stay exactly as they are. A blank name is still refused and the dialog stays visible. Renaming keeps the number " 2" and the record. Cancel writes nothing. Delete is disabled for a new group and enabled for an existing one. I must not let any expectation drift while swapping names, because that would hide a real behaviour change inside a rename.

Apart from the dialog headers and forms, anything else that refers to these widgets by the old names, such as tab-order setup or signal connections, probably needs checking as well. The existing tests are the check: if they all pass unchanged in meaning, the rename preserved behaviour and the lookups resolve to the right widgets.